The call journal has no way to open one call in its own details window, see who called and when, and type notes that are kept with that call. Such a window also needs search results to gather calls from several folders into one list. When notes are saved, they must land on the call the user was looking at, even if the list was reloaded or calls were added or deleted meanwhile. A flag set in between must not be lost. Every row showing that call should then show the new notes, and the user should be told when the call is gone or the write fails.

Today the calls list model can only toggle flags and remove rows with their records. Both go through the record file's identity-based lookup: a record number as a hint, plus the expected record checked with sameCall. Nothing writes notes, and nothing lets a search add calls from a folder other than the loaded one. makeRow builds rows using m_key, so to append calls of another folder I set m_key to that folder's key for the loop and restore it afterwards. This reuses row building rather than duplicating it. I wrap the loop in beginInsertRows and endInsertRows at the end of the list, and return early on an empty list so no bogus insert range is signalled.

For saving notes, the details window holds a copy of the row (a pinned Row) instead of an index, because indexes shift on reload, append or delete. saveNotes hands the hint number and the expected record to a new setNotesOfCall on the record file. That writes only the notes bytes, so a flag set meanwhile stays set. A result of 0 means Failed when the file reports an error number, and Gone otherwise. A missing file or empty path is Gone. A row that is blank in date, time, caller name and caller number names no call, so it is refused as Gone. Otherwise it could match some blank record and write notes onto it.

After a save I locate the row with findCall, which matches on folderKey and sameCall. It prefers a row whose number also matches and falls back to the first match. I then update number, record notes, notes text and notesHeight, and emit dataChanged across all columns. Tests should cover: notes saved after an intervening delete still land on the right record, a flag survives a notes save, a blank row yields Gone, and a write failure yields Failed.